The list of running processes should record each process by the full file name of its image, not just by a short name. Checking whether an autorun command is running then works from its full path. The existing name-only and case-insensitive matches must keep working.

The test fills `processes` by calling `autorun::GetProcessList(nullptr)`. It then checks `IsCommandRunning` against the test's own module path, both quoted with a flag and as a bare upper-case name without extension. Nothing asserts what the entries themselves hold. I suspect they are shorter than the full image path, or that the full-path match only passes by accident of how `IsCommandRunning` compares. The listing needs to give the whole file name of each process image, so two programs with the same name in different folders stay distinct.

I'll pin this down directly. The test will require that some entry equals `sys::ModuleFileName()`, compared with `sys::SameText`, because drive letters and folder casing reported by the system may differ from the module name. It will use `std::any_of`, so the test needs `<algorithm>`. The bare-name assertion that follows must still pass, so name matching has to accept full paths in the list.